The cleanup code that looks for earlier installations spells out the application's file names itself. It has its own copy of the renderer image "VANTIRO.exe", the uninstaller "Uninstall_VANTIRO.exe", the per-user data folder "VANTIRO" and the recorded path file "vantiro_path.txt". The installer already defines these names elsewhere. If one of them changes there, this code will quietly stop finding recorded or default installs and stop closing running instances. It should take the same names the installer uses when it writes files, so there is one place to change them.

Right now this file works from its own literals. `add_recorded` reads the exe path from `local_app_data` joined with "VANTIRO" and the local `PATH_FILE` constant ("vantiro_path.txt"). `add_default` keeps a folder as a candidate only when "VANTIRO.exe" or "Uninstall_VANTIRO.exe" is a file inside it. `close_running_instances` passes `RENDERER_IMAGE` to taskkill with `/IM`, first without `/F`, and, if that returns 0, after a 250 ms wait a second time with `/F`. None of these strings come from the code that actually lays the files down, so a rename in the installer would drift away from this detection logic with no error at build time.

The install-side names probably already live in "install/app_files.h" as `APP_EXE_NAME`, `UNINSTALLER_NAME`, `DATA_FOLDER_NAME` and `APP_PATH_FILE_NAME`. I'll include that header and use those constants. Then I'll drop the local `RENDERER_IMAGE` and `PATH_FILE`. I could hoist the local constants into a shared header, but the names already exist on the install side, and a second copy would just repeat the drift. `AI_FOLDER` and the guarded-folder list are only used by this cleanup logic, so they stay local. One thing still needs a check: `std::string image(APP_EXE_NAME)` must compile whatever type `APP_EXE_NAME` has. `join` and `join_all` must also accept them, since the new values are passed where the literals were.

The behaviour should not change as long as the shared values equal the old literals, which I still need to confirm. Tests should pin this down. A file at `LOCALAPPDATA\<data folder>\<path file>` that holds an exe path should produce that folder as a candidate. A default folder that holds only the uninstaller should still count. Where tests create these files, they should use the shared names so the two sides stay tied together.